The tests that check a refused Create never launches the external utility sleep a fixed 100 ms and then look for the "ran" marker file. This is slow and can miss a late-starting process on a busy machine. The check should be deterministic: the window must report that no utility run is in progress.

In the refusal tests, after the window rejects a Create, whether because setup is unwritable or because required names such as SCLK_FILE_NAME and FRAMES_FILE_NAME are missing, the test waits a fixed time with QTest::qWait(100). It then asserts that the "ran" file does not exist. The wait only guesses at how long a wrongly started process would need to leave its mark. A slow machine could let a spurious launch get past it, and on a fast one the 100 ms is simply wasted.

I want to ask the window directly. It needs a public query, utilityRunning(), that stays true from the moment a utility is started until its end has been handled. A false result right after the refusal then proves nothing was launched, with no timing involved. In the second test I check both spk and ck, since neither one may start. The existing "ran" check stays as a second guard. The window class probably has to track this state across start and finish, including a failed start, and that code still needs a look. The tests should pin down that utilityRunning() is false immediately after every refused Create.